Every time bound records are applied, each line edit's displayed text is rebuilt by formatting the field value again, even when the value, the config flag and the decimal separator have not changed. Records are re-read often with the same values, so this repeated formatting is wasted work. Refreshes should skip it while still showing the same text.

Right now Binder::Show reads the field for an entry. If the control is a QLineEdit, it calls FormatShown with the binding's shown spec, the value, store.config.Flag and DecimalSeparator(), turns the result into a QString, and sets it quietly. Apply calls Show for every matching entry, and records are probably read again and again with unchanged contents, so the same string gets built over and over. My plan is to keep, on each Entry, the inputs the text was last made from (value, flag, separator) together with the resulting QString. When those inputs compare equal, the stored text is reused. Show and Apply then have to take Entry by non-const reference. The const Find accessor stays as it is.

I still set the text every time instead of skipping SetTextQuietly. If the user has typed something and the edit has lost focus, that text should still be replaced, as it is today. A cache key based on the current edit text would miss that case. The separator is part of the key, so a locale change forces the text to be rebuilt. Sliders are left alone. There is also an edge case. FormatShown depends on b.binding->shown, and I am assuming an entry's binding stays fixed. I need to check whether anything rebinds an entry. Tests should cover four things: repeated Apply with the same values gives the same text, a change to the value, flag or separator updates the text, a focused edit is left untouched, and text the user typed is overwritten on the next Apply.